When a forecast has no stored notes, the main window makes fresh ones every time the notes page loads, and it does so without the year before. The question on which notes to copy therefore comes up again on each reload, and the previous-year column has no year to head it. Fresh notes should be made once per fiscal year, using the year before the book's first. They must still never be stored or mark the book modified.

Right now `talAccounting::getCurrentInstanceText` looks for stored notes through `getCurrentInstanceNode`. When it finds none, it asks the host to create an instance on every call. The recorded call is "createInstance prevision SYSCOHADA2017_SN 2024 " with an empty previous year, and it repeats each time, so the test expects two identical calls. Since `talCreateInstance` may ask which notes to copy, each page load can raise that question again. The N-1 year is also never passed.

I will return the stored text when there is one. Otherwise I will keep the fresh text in the controller, keyed by the current fiscal year, and ask the host only when that year changes. I will also pass the year before the book's first year as the previous year. For a book of 2024 alone that should give "2023". The local `exerciseYear` helper goes, and I will use `talFiscalYear` from the working-period code instead.

Keying the cache on the year matters. If I cached once per controller, a switch to 2025 would keep showing the 2024 notes. Nothing is written to the document, so `getCurrentInstanceNode` stays null and `modified` stays 0. The test should pin down four things: one host call with "2024 2023", the same text on a second read with no extra call, a new call (two in total) once `talExoYears` becomes 2025, and no stored node or modification. The storage side now offers only the book's own years to copy, each once. So the tests there that rely on the copy question have to set `talExoYears` too.